In an installed copy of the program, the help manual sits in the documentation folder, not beside the executable. As a result it never opens on the first start or from Help Topics. The manual should be found both in a build folder and in an installation.

Today both firstRunCheck and MainWindow::helpTopicsCommand build the manual's location the same way: they join programFolder with kHelpManualFileName and check is_regular_file. An installation puts the manual in a documentation folder instead, so that check fails. Both callers then quietly do nothing. I will add one helper, helpManualPath, and have both callers use it. It asks findProgramFile for a Document-kind file, which probably covers the build location and the installed one. It then keeps the regular-file check and returns nothing when the file is not found. Passing an empty programFolder through to findProgramFile means the old early return goes away; what happens in that case now depends on findProgramFile, and I still need to look at that. The utf8path include in the main window is then no longer needed.

The comment on kHelpManualFileName describes a file beside the executable, and the header speaks of the files it "expects beside itself". Both need rewording to cover both places, and the comment should point to helpManualPath. The programFolder comment in MainWindowServices changes the same way. A test should pin three cases: the manual is found beside the executable in a build layout, it is found in the documentation folder in an installed layout, and a missing file or a directory with that name gives nothing.